Filtering is slower than it needs to be when a query mixes terms that can only match with typos and terms that may match exactly. A clip that gets past the screen still pays for a full exact text search of every earlier term before a hopeless typo-only term turns it down, and that term usually turns it down. Rejection should come as early and as cheaply as it can. Every clip that is accepted must still get exactly the same score as today, down to the last bit, so that result order does not change.

Today `scoreScreened` walks the query terms in order. For each term whose `mayBeExact` bit is set, it runs `exactScore` over the haystack fields, stopping once a field gives `wordStartScore`. If that finds nothing, the term either rejects the clip (when `typoLimit` is 0 or `mayBeTypo` is clear) or goes onto a pending list. The pending terms then get a typo distance, either through `indexedDistance` when the haystack's words are complete and short enough, or by scanning the field text with `FuzzyWordScan::scanWords`. A term the screen already knows cannot occur exactly does no text search in the first loop. But it can only reject the clip after every exact-candidate term before it has run its exact search, and its distance is only checked in the second loop. That ordering is where the time goes.

I want to settle the non-exact terms first. If a term lacks `mayBeExact` and has no typo allowance, or lacks `mayBeTypo`, the clip is rejected immediately. Otherwise I compute its distance and reject if it exceeds `typoLimit`. Only clips that survive this go on to the exact searches. The distance computation appears in two places now, so I pull it into a small `closestDistance` helper that keeps the index-or-scan choice unchanged.

The scores have to stay identical, and floating-point addition is not associative. Before, the total summed the exact scores in term order and then the typo scores in term order. Reordering the distance work must not reorder the additions. So I keep a per-term slot in a `QVarLengthArray`, using sentinel values for "exact" and "not yet known". The second loop fills in the exact terms and adds their scores as it goes. A final pass then adds `typoScore` for every slot that is not exact, in term order. That reproduces the old summation order.

A few edge cases need care. A term with `mayBeExact` set whose exact search still finds nothing must fall through to the typo path, with the same reject conditions as before. The second loop has to skip terms already resolved in the first pass so they are not searched twice. Both the index route and the text-scan route must stay reachable, the second one when `wordsComplete()` is false or when `folded.size() + typoLimit` exceeds `maxWordLength`. The only thing that changes for a rejected clip is which term rejects it first, and the result is still `nullopt`. The doc comments around the function should be tidied so each one describes what follows it.

Tests should check that mixed queries give bit-identical totals to the current behaviour, including queries with several typo terms placed between exact ones. They should also cover rejection by a typo-only term that sits after exact-candidate terms. Further cases are an exact-candidate term that ends up matching only by typo, a term with `typoLimit` 0 that the screen marks non-exact, and a haystack with incomplete words so that the scan path is used.